Today `hwconsole report --pc` accepts only a numeric ID. Anything else, such as a PC's name, is rejected as a usage error with a message that hides the real problem. Users should be able to name a PC however they know it. When nothing in the database matches, they should get a clear "no PC is known as …" error. The new `list` and `import` commands also need proper `--help` output.

Right now `report` treats `--pc` as a numeric ID. A value like `x2` fails parsing and lands in the same usage error as a missing flag: exit 2, "report needs --pc ID". That mixes up two different mistakes. A missing `--pc` is a usage error. A value that names no PC is a lookup failure that only the database can settle. I want `--pc` documented as taking a PC rather than an ID, and resolved against the database once `--db` is known. An unknown value should then exit 1 with "no PC is known as 'x2'". A missing `--pc` stays exit 2, now worded "report needs --pc PC". The check for `--db` still comes first, so `--pc 2` with no database keeps its exit-2 "name the database with --db FILE".

Batch's `--pcs` list probably wants the same treatment, with an unknown item reported the same way. That belongs in its own tests. In this suite I'll update the `report --help` expectation to show `--pc PC`. I'll also add help checks for `list`, which should document `--q TEXT`, and for `import`, whose usage line takes optional paths. The failure table should pin both exit codes and messages, so the split between usage error and not-found can't quietly collapse back.